The loopback HTTP client bounds each single receive but not the exchange as a whole. A local peer that sends a byte now and then, each within the receive time-out, can hold the caller for ever, for example the health wait at startup or the shutdown request. Each request, plain GET and yes/no GET should end within a bounded total time, connect included. By default that bound should follow from the existing time-outs, and callers should be able to pass a tighter or looser one.

Today loopback_http_request and loopback_http_get pass only a connect time-out and a per-receive time-out into loopback_detail::exchange. For the request that is kLoopbackConnectTimeout and kLoopbackRequestReceiveTimeout; for the GET it is kLoopbackConnectTimeout and kLoopbackGetReceiveTimeout. loopback_probe_get already passes a max answer size and a deadline through the same exchange limits, so exchange already knows how to enforce an overall bound. The other entry points never supply one. Each receive restarts the clock, so a trickling peer keeps the exchange alive without limit. That is the cause, and it is why the fix belongs in these wrappers rather than in exchange.

I'll add a deadline parameter to loopback_http_request, loopback_http_get and loopback_get_succeeds, and pass kLoopbackMaxAnswer alongside it so the limits are fully filled. The defaults live in the header as the connect time-out plus the matching receive time-out, 2300 ms for GET and 20800 ms for the request. Existing callers then gain a bound without edits. Giving callers the parameter lets wait_for_host_health cap each probe at whatever is left of its wait, rounded up and never below 1 ms. The shutdown path can also take its own bound. The alternative, a fixed overall cap inside exchange, would make that impossible.

Tests that check the receive time-out must now pass a far deadline, such as 60 s, so that the deadline cannot end them first. A new test should drive a peer that sends a full answer and then a byte every 100 ms. It should assert that each entry point with a given deadline, and the two GETs with their defaults, fail with "the answer took longer than N ms", and it should pin both default constants.